When `append` prepares to add spectra to an existing target, it reads the target's main header twice: once for its X and Y units and again for the point count its sub-files share. Each helper repeats the same existence and kind checks. The shared-axis decision also tests a single header flag directly rather than the layout rules used elsewhere, so the two may disagree about whether the sub-files share one X axis. I want the target read once, and the shared-axis answer to follow the same layout rules, so that `append`'s length check matches how the file is actually laid out.

Right now `Run` calls `OwnUnitsOf(options.target)` for the defaults and the unit checks, then `SharedPointsOf(options.target)` for the length check. Both helpers test that the path is a regular file, open a reader, read the `SpcMainHeader` and check that the kind is `SpcKind::Own`. `SharedPointsOf` then returns `header.fnpts` unless `ftflgs & TXYXYS` is set. So the target is opened twice for one decision, and whether sub-files share an X axis is decided from one bit. That may not match the rule that `SpcLayout` applies when the file is read.

I'll merge the two into one description of the target, read from a single header. It holds the X unit, the Y unit and an optional shared point count. The point count is set only when `SpcLayout(header, sizeof(float)).XForm()` is not `SpcXForm::PerSubfile`. Asking the layout, rather than keeping the flag test, means the answer moves with any later change to how the reader interprets the flags. A single optional result also keeps the rule that a missing file, or a file of another kind, yields nothing. Keeping two functions and sharing a private header reader would drop the duplicate code but still open the file twice. That also leaves a window in which the two answers could come from different states of the file.

In `Run`, the units checks read from the one result. The length check now needs the target present, its shared count present and the format other than `SpectrumFormatOwnX`. The message texts do not change. The implementation needs `records/spclayout.h`. Any other callers of the old helpers probably exist and need to move over. That needs a look.

Tests should pin down several cases. A missing or foreign target still imposes no units and no length. Unit defaults and the X and Y mismatch errors still come from the target header. A target whose sub-files each carry their own X accepts spectra of any length. A target with a shared axis rejects a spectrum of the wrong length with the "share one X axis" message, unless the format is `SpectrumFormatOwnX`.